The benchmark prints handshake and throughput figures but says nothing about how busy the machine was while they were taken. A run on a loaded host and a run on a quiet one look the same in the output, so their numbers get compared as if they were equivalent. The report should state the machine's load at the start of the run and at the end, so readers can judge whether results are comparable.

Today main sets up the SSL_CTX and the list of paths (gateway, nginx with origin sessions reused, nginx with reuse off, and so on), runs the measurements, and on success prints a header line: "gateway: TLS 1.3 client, origin openssl s_server -WWW in a network namespace". Nothing in that output tells how loaded the host was. The program also has a Burners helper that deliberately adds CPU load. That is probably part of why background load matters here, since an already busy machine skews the comparison between paths.

I'll read the 1-minute figure from /proc/loadavg as the kernel reports it. I keep it as a string and don't parse it, because it only gets printed. If the file can't be opened or read, it falls back to "?", so the run still works on systems without procfs. I take one sample before the path list is built and a second one when the header is printed. A single reading would miss load that starts or stops during the run. I add the two figures to the existing header line rather than printing a new line, so anything that reads the report still finds one header. The 1-minute average lags behind the real load, so this is only a rough indication. A test only needs to check that the header contains two figures, or "?" where the file is missing.